In the plain collapse sub-pass, the scratch buffers for each vertex's triangles and for the directed triangle sides are sized by multiplying the triangle count with no overflow check. A very large or negative count can wrap the byte size, so the buffer comes back smaller than the loops expect and they write past it. Such a request should fail as out of memory, through the existing "vf" and "nb" reports.

Today `collapse_subpass_plain` sizes `vf_face` as `3 * (size_t)nt + 1` entries of `int32_t` and `pairs` as `6 * (size_t)nt + 1` entries of `pair`. It passes these to `alloc_bytes`, which calls `malloc(count * size)`, or one byte when the product is zero. Nothing checks either step. The count multiply can wrap, the byte multiply can wrap, and a negative `nt` cast to `size_t` becomes huge and wraps as well. In each case `malloc` can succeed with a small block. The null checks then pass, and the filling loops overrun it.

I'll replace the helper with one that takes the triangle count, the multiplier and the record size, and does the whole `k * n + 1` computation itself, so no caller does unchecked arithmetic. The guard rejects negative `n`, and rejects `n` above `(SIZE_MAX / size - 1) / k`. Any `n` that passes has `k * n + 1` at most `SIZE_MAX / size`, so the final multiply fits. Building the bound from `SIZE_MAX` by division stays inside the standard language, so I don't need a compiler overflow builtin. The helper returns null on rejection, so the existing `die_memory("vf")` and `die_memory("nb")` paths report the failure unchanged. The `+1` also means `nt == 0` still gets a non-null block without the old zero special case. The helper divides by `k`, so `k` must be nonzero; both callers pass 3 or 6. The nearby `calloc` of `nv + 1` elements already checks its own multiply, but the `+1` on `nv` is probably worth a look.

A test should confirm that a count just past the bound gives null, the largest count within it is accepted, a negative count gives null, and zero triangles still allocates.